The main window's search bar doesn't look right. The edit box inside the rounded bar keeps its default background, which doesn't blend with the bar's fill, and its text colour doesn't match the title text. The bar and its button should share one defined look, drawn from common names, so the form and the artwork stay in step.

Right now the main window form gives the search bar picture box and the picture button their pictures as bare strings: "search-bar", "search-button", "search-button-lit" and "search-button-down". The artwork drawing code matches on those same strings. Any rename or added state has to be kept in sync by hand in two places. The edit box "编辑框_搜索框" sets only its font size, so it paints its own default background over the bar's fill.

I'm moving the picture names and the bar's fill colour into a shared search_bar header, which both the form and the artwork include. The form then uses search_bar::kBar, kButton, kButtonHot and kButtonDown. The edit box gets Background(search_bar::kBoxColour) and TextColour(kTitleText), so it blends with the bar and its text matches the title. On the artwork side, the bar and button draw from the same constants, and the lit variants are added there.

I still need to check that the form builder has Background and TextColour for edit boxes and that they reach the unit's back colour. A test should check that every name the form asks for resolves to a drawn picture and not an empty one.